The relayed-request tests check that a forged SNMPv3 answer refused by message processing leaves the request waiting until its time-out. They cannot tell a session that keeps its original deadline from one that puts the deadline back each time it drops a datagram. The clock moves past the whole try only after the forgery has been dropped, so both kinds of session time out. The time-out rows should fail for a session that restarts its wait on a dropped answer. The timing constants this file defines for itself should also match the other relay test.

The file defines its own timing values. kTryUnits is 6000 units of 10 ms, so each try waits a minute of the platform clock. kPastTheTry is that minute plus 1000 ms, and kWaitMs is a 30000 ms DWORD that has to be cast to int wherever WaitKept or WaitAnswersPassed take it. In RefusedAnswerLeavesTheRequestWaiting, a row that ends in the time-out sends the forged datagrams and a sentinel, waits until the expected number of drops is counted, and only then moves the clock by kPastTheTry. The other relay test file carries the same three constants under a similar comment, with kWaitMs there an int.

The weakness is where the clock moves. All of it moves after the drop. Suppose the session measured its deadline again from the moment it dropped the forgery. It would still be asked to wait one full try from that moment, and kPastTheTry covers a full try plus a second, so it would still time out. The row would pass, and the behaviour it exists to exclude would go unnoticed.

I will split the advance in two. For a row that is not genuine, the clock moves by kHalfTry before the forged datagrams go to the session. Once the drops are confirmed, it moves by kRestOfTheTry, which is the remainder plus a small margin. A session that keeps its original deadline sees the whole try pass and reports the time-out. One that restarted its wait at the drop has only seen about half a try since then, so PumpUntil gives up and the row fails. I could instead shrink the single advance after the drop so it no longer covers a full try, but that ties the test to one exact margin and says less about what it means. Two steps around the forgery state the intent plainly, and the file's opening comment will say so too.

Genuine rows stay as they are. They get no early advance and still finish through PassKept. Moving their clock would only risk turning a genuine answer into a time-out, which is the thing the minute-long try is there to prevent. The ResendThatCannotBeStarted test only uses kWaitMs, so it keeps working once the casts go away.

The other relay test needs the same values, including kPastTheTry, which its Call destructor still uses. So the local constants here give way to shared ones, probably declared in the relay header, with kWaitMs as an int so the static_casts drop out. I still need to check that the shared definitions keep a minute per try, and that kHalfTry plus kRestOfTheTry passes the full try with the margin, so that both files time out at the same point.